When a view's event handler opens a message box or a popup menu, the event loop runs underneath it. If a new picture arrives in that time, the old view is deleted, and the handler then returns into a freed canvas. The same happens if the window is closed in that time, and the result is crashes. A view or the window must not disappear while one of the view's handlers is still on the stack.

Today CreateCanvas deletes the old canvas outright whenever a new picture comes in. The frame's Destroy is the plain wxFrame one, so closing deletes the frame and both canvases at once. A handler that opened a box or a menu keeps running its own nested loop, and when it unwinds it touches a canvas, and possibly a frame, that no longer exist. The canvas base now counts dispatch depth in ProcessEvent and offers Retire and HandlersReturned. I use that here. In CreateCanvas, a busy old canvas is retired instead of deleted and kept in a vector of wxWeakRef, so it can vanish on its own through ScheduleForDestruction without leaving a dangling entry.

The frame overrides Destroy. If any live or retired view is still handling an event, it sets destroyWhenViewsReturn, hides the window, and returns true. ViewHandlersReturned, which comes in through the frame interface, prunes dead weak refs and then performs the deferred wxFrame::Destroy once nothing is busy. The destructor must also delete any retired canvases that are still alive, before ctrl. Tests should check that a picture swap during a modal box inside a handler, and a close during one, both leave the frame usable or destroyed cleanly with no use after free.